Host parsing sends non-ASCII domains to libidn2, and that library does not match what the URL Standard's domain to ASCII asks for. It applies the hyphen rules and the 63-code-point label limit to every non-ASCII label. It rejects IDNA2008-disallowed symbols unless the code works around it with flags. Its mapping table is older than current Unicode (U+180E, U+04C0, U+1E9E and others). Because of this, the conformance tests carry a list of known failures. The goal is UTS #46 processing with exactly the Standard's options, so that those conformance entries pass and the exception list can be dropped.

Today `domain_to_ascii` splits the domain into labels by hand. It treats '.', U+3002, U+FF0E and U+FF61 as separators. An ASCII label is lowercased, and if it starts with "xn--" it is round-tripped through `idn2_to_unicode_8z8z` and `idn2_lookup_u8`. A non-ASCII label goes to `idn2_lookup_u8`. The choice between transitional and non-transitional flags comes from `idn_flags_for`. That helper scans for deviation characters and right-to-left ranges, because only libidn2's non-transitional mode runs the bidi and joiner checks. All of this exists to bend libidn2 toward UTS #46 with CheckHyphens, UseSTD3ASCIIRules and VerifyDnsLength off. It still falls short: hyphen and length errors leak through on non-ASCII labels, and the mapping table is stale.

I could keep patching around libidn2, for example by catching its hyphen errors or re-running labels. But the library offers no switch for those checks, and its table would still lag. ICU's `uidna_openUTS46` takes the options directly. I set `UIDNA_NONTRANSITIONAL_TO_ASCII`, `UIDNA_CHECK_BIDI` and `UIDNA_CHECK_CONTEXTJ`, and leave STD3 off. ICU always reports the hyphen and length problems as error bits, so I mask off `UIDNA_ERROR_EMPTY_LABEL`, the two length errors and the three hyphen errors, and fail on anything else. `uidna_nameToASCII_UTF8` processes the whole name, including the ideographic full stops and the A-label validation. That makes the per-label splitter, `label_to_ascii`, `idn_flags_for`, `next_code_point` and the `IdnFree` wrapper unnecessary. `is_ascii` stays because host parsing still uses it.

The UIDNA instance is immutable, so one function-local static serves all threads. If opening it fails, I return false rather than crash. ICU takes int32 lengths, so I reject inputs longer than INT32_MAX up front and clamp the capacity I pass. For output I resize `out` in place, starting from twice the input size plus 16. On `U_BUFFER_OVERFLOW_ERROR` on the first attempt, I resize to the reported length and retry once. On any failure path `out` is truncated back to `start`, so the caller's buffer is left unchanged. The NUL check in `host_parse` stays. Its comment no longer needs to justify itself by libidn2 reading up to a NUL; the NUL is forbidden anyway. The existing check that the output did not come back empty also stays.

I am less sure how ICU treats an empty domain or trailing dots, since those now reach it whole instead of being split by hand. The empty-label bit is ignored on purpose, matching the Standard's VerifyDnsLength off. A domain that maps to nothing is still caught by `out_.size() == start`.

Beyond this file, the build has to link ICU (icuuc) instead of libidn2, and the dependency list probably needs the same swap. The conformance test's hand-written out-of-scope list was all libidn2 reasons, so it can go. In its place, the test can ask ICU which Unicode version it carries. It then skips entries that contain unassigned code points, or code points whose UTS #46 status changed after that version, such as U+04C0 and U+1E9E, the compatibility ideographs, and the default-ignorables now ignored.

The tests should pin down the cases that behave differently under ICU. The `toascii.json` entries like "a\u2020--", "-\u2020" and the over-63-code-point label must now pass. A deviation character like ß must be kept under non-transitional processing. Bidi and ContextJ violations must still fail. A U+2603 snowman must be accepted. A bogus "xn--" label must be rejected. A long, mapping-heavy domain must take the retry path and come out correct.